The module toggles in the settings modules pane are plain checkboxes that carry a "switch" property and are meant to look like switches. They should be real switch controls, consistent with the rest of the theme, and a switch must reach 3:1 contrast against its card whether it is on or off.

Right now each module row in SettingsModulesPane creates a QCheckBox. It sets the "switch" property to true so that styling presents it as a switch, and it wires clicked to m_state->toggle(module). That leaves the switch look up to whatever honours the property. What I want is a dedicated Switch widget from the theme folder that draws itself. I replace the checkbox with a Switch and drop the property. The objectName "module-<id>" and the accessible name stay as they are, so tests and assistive tech that look up these controls keep working. The connect still names &QCheckBox::clicked, which is declared in QAbstractButton, so Switch has to derive at least from QAbstractButton, not necessarily from QCheckBox. I need to confirm that before I build.

For tests, the component suite's contrast check gets two new rows, "switch off" and "switch on". Each one grabs the whole switch rect on a card and requires 3:1 against the card in that state. Anything else that still reads the "switch" property, such as stylesheet rules, probably needs a look, because this toggle will no longer set it.